The button's pixel test only checks the normal, pressed, disabled and hover looks. Keyboard focus and the default-button look are never checked, so the dotted focus mark, the default button's dark outline and the per-style focus tints could change without any test failing. That matters now because the style painting is being moved out of the button class, and this is exactly the kind of detail that slips in a move like that. I want the pixel test to also pin down how a focused button and a default button look, across several styles, before the move lands.

Right now the button paints every style inside the button class, using its own helpers. Among them are a fill, an outline, a one-pixel line that leaves out its end point, the frame and gradient routines, and focus(). focus() draws a dotted border in the text colour, starting at the rectangle's left and top edges and skipping every other pixel, and only when the focus rectangle is enabled and the button has focus. I am moving these painters into a separate chameleonButtonStyles class, made a friend of the button, and DrawPictures will take a ButtonLook instead of a plain state integer. The test has a Look enum for normal, pressed, disabled and hover, so nothing guards the focus or default paths through the move.

I will extend the existing PixelsByStyleAndLook table rather than write a separate test. It already builds each button, applies a look and reads one pixel, so two more looks cost only two switch arms. For Focus I send a QFocusEvent of type FocusIn straight to the button. Calling setFocus probably depends on the window being active, which a headless run may not give, while a direct event reaches the button's focus handling for certain. For Default I call setDisplayAsDefault(true).

The cases should catch both the presence and the alternation of the marks. In style 1, focus puts a black dot at (4,4), four pixels in from the corner. (5,4) should stay the face grey of 192, which proves the mark is dotted and not solid. A normal button at (4,4) should also be face grey, so the dot really comes from focus. In style 2, the default look gives (0,5) a black outer edge while (1,5) turns white. In style 3, both focus and default tint (1,5) to 140,174,231. Style 5 is the trap: its focus mark surrounds the caption rather than the edge. With an empty caption, (28,12) near the centre becomes 153,153,204, and (4,4) keeps the 204 grey face. That case stops anyone from applying a generic edge focus rectangle to every style.

Edge cases I want pinned down: the dot phase, which starts on the first pixel, the 4-pixel inset, and the empty-caption focus rectangle that still lands inside the button. The colour values come from the current painting, so the table records today's behaviour and the move has to reproduce it exactly. After that I still need to check the remaining styles' focus behaviour and add cases where they differ.